The benchmark/test socket helper can only talk to the server through a completed WebSocket upgrade. I want it to also be able to open a plain TCP connection to the same port, send arbitrary bytes exactly as given, and read back an exact number of bytes. This lets tests cover refused or malformed handshakes and other raw traffic, now that the server answers a refused handshake with a plain HTTP response before closing.

Right now `BenchSocket::connect` retries until `::connect` succeeds and then always sends the upgrade GET, so every socket ends up in WebSocket framing. Its only readers work on frames, through `receive`, `payload` and `payloadText`. I'll add a `raw` parameter to `connect` that defaults to false, so existing callers keep their behaviour. When it is set, `connect` returns as soon as the TCP connect succeeds, while keeping the same retry loop and deadline. Reusing that loop matters because a raw test may also start while the server is still coming up.

`sendRaw` writes the whole buffer with a single `::send` using `MSG_NOSIGNAL`. It counts anything short of the full length as failure, which is enough for small test payloads. `receiveRaw` reuses `readExactly` and the existing `message` buffer. It rejects any length larger than that buffer rather than growing it, and it sets `messageSize` so that `payloadText` returns what was read. The header needs a comment on the new default. A test should connect with `raw` set, send an upgrade request that has no usable `Sec-WebSocket-Key`, and check that the bytes read back start with an HTTP status line. It should also check that asking `receiveRaw` for more bytes than the buffer holds returns false.